The playground's trace panel shows only the first records of a command and then a bare "... N more" line. A runaway run therefore never shows where its bound stopped it. The rows also carry no structured kind, no IF outcome and no run-end information, so the page cannot style them. A user's own "trace off" also cuts the panel off, though the panel should show every run. Separately, people editing a spam list have no way in the page to test a text against it and see which rules match and which words of the other rules found nothing.

Today BothReporters keeps a command's trace records in trace_ until it holds kMaxTraceShown of them and counts the rest in traceLeft_. TakeTrace then writes one row per kept record plus a "... N more" text row. TraceRow emits only the optional file line and the text. So for a command that loops until a bound ends it, the panel shows how it started but never the end record that says why it stopped, and that is the part a user most needs. The page also gets nothing it can key on: no record kind, no way to tell a held IF from a failed one, and no way to tell which end belongs to the run the command started rather than a nested one.

Keeping every record is not an option, because a runaway run is exactly where the count explodes. So I keep a head and a tail: kMaxTraceHead records in trace_ as now, then a ring of kMaxTraceTail records in tail_ with tailStart_ marking its oldest slot. Once the ring is full, each new record overwrites the oldest, advances tailStart_, and adds one to traceLeft_. traceLeft_ then counts exactly the records dropped between head and tail. TakeTrace writes the head, then an {"omitted": count} row only when that count is above zero, then the tail read from tailStart_ modulo tail_.size(). While the ring is not yet full, tailStart_ stays 0, so that read is plain order. TakeTrace also resets tail_ and tailStart_ with the rest. A structured omitted row is better than the old text row because the page can render it as a gap instead of parsing words.

TraceRow gains "kind" from item.Kind, "holds" for If records from the "holds" flag, and for End records the trace's "how" word plus "depth", so the page can single out the top run's end. The old join also appended a separator even when TraceRow returned empty for a record DescribeTraceItem cannot word, which could leave an empty element in the array. A small add helper that skips empty rows fixes that along the way.

The panel must keep receiving records after the user's "trace off". I add KeepTrace to SessionOptions and have Session::SwitchTrace keep tracing_ on when it is set. The emitted TraceSwitchEvent must then carry step.On and not tracing_, because BothReporters sets userTrace_ from that event to decide whether the log shows trace lines. Otherwise the log would stay traced after "trace off". The Playground sets KeepTrace alongside Trace.

For the spam tester I add an exported kwp_spam taking the list and the text, both UTF-8. They convert to CP1250 the way the other entry points do, and a conversion failure returns ErrorJson. It calls ExplainSpam, so the page and the simulator's "spam TEXT" agree. ExplainSpam currently breaks at the first word with no hits and drops non-matching rules. I change it to look at every word and to put a rule with any missing word into a new Misses list holding only the missing words. The JSON carries the folded text, the verdict, the rule count, and matches and misses, each capped at kMaxSpamRulesShown entries per list so a huge list stays bounded.

Tests should pin down several things. A command producing fewer records than the head shows no omitted row. One at exactly the head plus the tail shows all records and no gap. A longer one shows the first head records, an omitted count equal to the total minus head minus tail, and the last tail records in order, ending with the End record and its depth. After "trace off" the log loses trace lines while the panel keeps them. A rule with two missing words lists both under misses.